The paced feed bench reports how many characters arrive after an XOFF, but it says nothing about how quickly the sender resumes once an XON reaches it. A sender that resumes slowly can still stall the reader. The bench should measure the slowest resume time, show it in milliseconds, and fail the row when it goes past 5 ms.

Today RunFeedBench reads the reader's figures, then takes the XOFF overshoot from the virtual null modem with MostCharactersAfterXoff for the AToB direction, and then stops the modem. FeedRows turns that into a "most after XOFF" row with a limit of 24. Nothing measures the other half of flow control, which is the delay between an XON reaching the sender's end and the next byte going out. The modem sits where the XON arrives and sees the sender's next write, so it is the natural place to time this. I'll ask it through a MostXonAnswerUs call for AToB, mirroring the XOFF query, and store the result in a new mostXonAnswerUs field on FeedBenchResult, which defaults to 0. That modem method still needs writing or checking.

I read the value before modem.Stop(), just like the XOFF figure, so it is taken while the modem is still running. The row shows microseconds converted to milliseconds with two decimals. As with the XOFF row, it passes only when the program arrived whole, so a run that never resumed can't pass on a default of zero. A test should check that the microsecond limit is 5000 and that this matches the "<= 5 ms" label.